The service can only listen on the local machine, but it now needs to be reachable from other hosts, over TLS too, without one client being able to tie it up. Today each request is held whole in memory for a small pool of workers, and only about a thousand connections are allowed at once. It should take many more connections, parse uploads as they arrive, cap the total memory held for bodies, and answer refused uploads so the client actually receives the reply.

The current limits describe a server where a request must arrive in full within `kHeadDeadline` (10 s) and `kRequestDeadline` (60 s). The head is capped by `kMaxHeadBytes`, connections by `kMaxConnections` of 1000, and `kWorkers` run the handlers, with a separate `kSendTimeout`. Handlers get the finished request, and `StoreUpload` parses `request.body` in one piece. The header comment also assumes only peers on this machine can connect, which stops being true once listeners can bind to other addresses. I am moving the server onto libmicrohttpd with polling threads, so these limits have to match its settings. There is a per-connection memory pool that holds the request line, headers and read buffer together (`kConnectionMemory`), and a head that does not fit gets 431. There is a single idle timeout instead of the two deadlines and the send timeout. There is a connection cap per listener, lowered when the open-file limit is lower. I am making these `unsigned` to fit the daemon's options.

Uploads become a body object fed chunk by chunk. Each body that is being read is charged against one shared budget, and past it uploads get 503. A refused body is read and thrown away, up to twice `kMaxBodyBytes`, so the peer gets the answer instead of a reset. `kMaxBodyBytes`, `kMaxDevices` and `kMaxHeaderCount` stay as they are. The routes, the option parsing and the TLS setup change alongside. Tests should cover a 431 for an oversized head, a 503 once the shared budget is used up, a refused upload whose reply still reaches the client, and an idle connection being closed.